A resume decides whether the source spreadsheet or an attached picture has changed since the send began by its size and modification time alone. A touch, or the same bytes saved again, counts as a change and blocks the resume. An edit that keeps the same length, with the time set back, passes unnoticed. A file that exists but cannot be read is not told apart from other cases, and the user gets no reason. Files should be judged by their content. Stamps stored by earlier versions must keep working, and unreadable files should be reported with the system's reason.

Today `stampOf` returns the size and the seconds and nanoseconds of the modification time of a regular file, or "" for anything else. `sourceUnchanged` compares that string with the one stored under `kSourceStampKey`. `changeOf` starts from `lstat` and answers Missing when it fails. So the verdict rests on metadata only. It is wrong both ways: `last_write_time` set to now makes an untouched sheet look changed, while rewriting a digit of a phone number and putting the old time back makes a changed sheet look the same. For a send that may be resumed against the same rows, the second mistake is the dangerous one.

I am going to append a SHA-256 of the file's bytes to the stamp, after a fixed marker, and keep the size and time in front of it. With the digest present, the bytes decide. A stamp with no marker was stored before this change, or without a digest, so it is still compared by size and time. Replacing the whole format instead would break every send stored by an earlier version. If the digest cannot be taken when the stamp is saved, I fall back to size and time alone so saving still succeeds. `sourceUnchanged` should then become a thin check on the same judgement, so that the sheet and the pictures cannot disagree.

Reading the file to hash it adds a failure that metadata never had. A file can stat fine but refuse to open, for example with no permissions or as a symlink loop. That should be its own outcome, next to Missing and Changed, and it should carry `strerror` of the errno so the user sees why. A dangling link should still count as Missing, because nothing is there. The test names the exact texts "Permission denied" and "Too many levels of symbolic links", so `why` has to be the bare system string. The permission case only makes sense when permissions are enforced, so the test checks that first.

The new test runs each case against both the sheet and a picture in the library. The cases are: untouched, touched, the same bytes renamed over the file the way an editor saves, a same-length edit with the time restored, a row appended, an earlier-style stamp both untouched and touched, no permissions, a self-link, and a link to nowhere. For the sheet it also checks that `sourceUnchanged` is true exactly when the result is unchanged. The earlier-style stamp is built from `stat` in the old format and written over the stored value, under either key.

Separately, I want to pin down what keeping an earlier send means when its report cannot be written. The existing test stopped at "the new send does not start" and then abandoned. The kept send has to be exactly the send it was. The in-flight record for row B must survive the failed discard, with its first number maybe sent and its second not sent, and `result(2)` must still be unset. The alert must name the send as "Sending list.xls stopped after 1 of 3 messages." I still need to check that the discard path leaves the in-flight record alone when writing the report fails.

Resuming afterwards should reach +15551000012 and +15551000003 once each, and never B's first number. The report read back should show A OK, B Failed with "+15551000002: The message may have been sent.", and C OK. Then `hasUnsentMessages` must be false.